The comment above ReduceRows explains how rows are grouped in whole summary runs, each group no wider than a pixel column. It never says how many groups, and so how many points, one column can end up with. Readers reasoning about the output's size need that bound stated.

ReduceRows works like DecimateRows. Once a column holds at least one whole run of the summary, it groups rows in whole runs whose extremes come from the summary. Only the rows before the first whole run and after the last one are read from the store. The comment says each group is no wider than a column. It does not say what follows from that: a group can straddle a column boundary, so a column can touch up to two groups. With two extremes per group, that gives up to four points a column. Anyone sizing buffers or judging how much is drawn would want that stated beside the width rule. The rest of the comment stays as it is: the exact-to-the-pixel claim and the note that summary may be null.

This is a comment-only edit to ReduceRows. No behaviour changes, so no test is tied to it. I still need to check that the "four points" bound really matches how groups are emitted, meaning two points per group.